The chart-level control has no working way to ask for the Gantt view's date under a mouse x, its left-edge start date, or the kind of bar a drag makes. The base versions only return defaults, so bar drags and new-bar creation cannot use the real view. The chart should answer from its Gantt view, counting x from the chart area's left edge.

TCustomGanttChart declares GanttViewDateAbs as a virtual that returns false, and TGanttChart already overrides neighbours such as GanttViewXFromDate and GanttViewFixScrollRange. Its header comment says StartDate sits at the left of the chart area, but TGanttChart does not override GanttViewDateAbs yet. So callers that hold only the chart get no date back. I'll override it in TGanttChart and convert the client x by subtracting ChartAreaLeft before calling FGanttChartView->GetDate. That is the inverse of GanttViewXFromDate. Without a view it returns false. Alongside it I'll add a start-date query (0 without a view) and a drag-new-bar-type query that falls back to the base nbTaskBar default.

The test should pin the offset. With StartDate 3 March 2025 and cell width 20, ChartAreaLeft()+50 is 2.5 cells. That gives 5 March plus half a day, assuming a cell is one day. The test should also check that reading the date leaves the view's start date where it was.